When frame building joins adjacent line areas into one row, a dense block of lines set close together can be taken for the pieces of a single line of text. Examples are a table or a picture's fragments. Such a block then merges with an ordinary line of text sitting beside it. The two should stay separate frames. A piece of a line of text is never much taller than the page's body lines, so anything far taller should not be joined as one. The page's body-line height should also not be pulled down by rules and dashes.

In BuildFrame2, when two frame-1 areas a and r are not stacked one below the other, they are joined only if the pieces lambda says they are pieces of one line and no gutter lies between them. In the dashesByLength case it calls PiecesOfOneLine on LineGapsIn of both areas with the touching flag set. Lines that touch are then read as a single row. An area made of several lines set flush, like the four 10-high lines in a 40-high block, becomes one tall "row". It can then pass as a piece of a neighbouring 8-high line 20 units away. Nothing looks at how tall these pieces are compared with the page's type.

The page already computes pageRowHeight through PageRowHeight, so I gate on that. If pageRowHeight is positive and either area is taller than kPieceMaxRowRatio (2) times it, the lambda returns false before it calls PiecesOfOneLine. I apply this only in the dashesByLength branch, because only that branch treats touching lines as one row. The other branch is left as it is. I skip the check when pageRowHeight is 0, so pages without a usable median keep their old behaviour.

The cap is only as good as the median it compares against. PageRowHeight currently includes every line, so rules and dashes, which are very flat, drag the median down. With a low median the cap would wrongly reject real pieces of text. I leave out lines whose height is not above kRuleMaxHeight. This probably also changes LargerTypeAlone and the other places that use pageRowHeight, and those need a look. A test should build a 40-high block of touching 10-high lines beside an 8-high line, with enough 8-high lines elsewhere to fix the median. It should then expect two separate frame-2 rects.